There is no way to show or hide an overlay in the game. The overlay should outline tower reaches and put health bars over damaged enemies. A player who is building needs to see a tower's reach under the cursor, whether a tower can be built there, and how hurt each enemy is. Pressing F9 should toggle the overlay. Like the other toggles, each press should print "Overlay: ON" or "Overlay: OFF" on the console and show the same text on screen for 3 seconds. The input test that covers every key should also cover this one.

The key test walks a table of key presses. For each press it checks the exact console text, the on-screen message and its expiry, the five mode flags (spectator, fps, wireframe, VBO, frustum culling), the filter pair the drawables get, and the polygon mode. Every other toggle the keyboard handles has a row with its expected state after the press. The new F9 toggle flips game.overlay.shown and reports it like the other toggles. The test still knows nothing about that toggle, so a press could print the wrong text, show nothing, or leave the flag unchanged, and nothing would fail.

I want the table to track the overlay as a sixth flag. A separate test just for F9 would be the other option. I prefer the sixth flag because the table also proves that no other key changes the overlay. Every row already lists the full state after its press, so an F9 handler that touched another flag, or an F8 that flipped the overlay, would show up at once. The flags array grows from five ints to six. Rows written with shorter initialisers like {1, 0, 0, 0, 0} or {} are zero-filled by aggregate initialisation, so the existing rows keep expecting the overlay off without edits. The comparison vector gains g.overlay.shown, the slice reads k.flags + 6, and the header comment names the overlay before the filter pair.

The new rows go after the two F8 rows. Their filters are GL_LINEAR, GL_LINEAR, the state the earlier F4/F5 presses leave behind. The first F9 press expects the console to read "Overlay: ON\n", the screen to read "Overlay: ON", and the flags {0, 0, 0, 0, 0, 1}. The second press expects "Overlay: OFF" on both and all flags zero. The console text includes the newline from std::endl. The loop already adds the release press, which should print nothing. The expiry check gives getTime() + 3.0 for a non-null screen message, and these rows have one. The later F1, F7 and ESC rows then run with the overlay back off. That matters, because leaving it on would make those rows fail for the wrong reason.

The keyboard itself needs an F9 case calling a small toggleOverlay helper, and its header comment has to mention the overlay. Whether the overlay draws correctly belongs to the frame and HUD tests. This test only pins the input side: the text, the screen message, and the flag state.